Two benchmark programs each copy the same setup: they make a temporary folder under /tmp, write the synthetic pedigree into it, and then fork and exec kincalc with its output silenced. The copies have already drifted. One checks whether the file opened and the other does not, and they start the child in different ways. The setup should exist in one shared place so every benchmark prepares and runs the engine the same way.

In this benchmark, main makes a folder with mkdtemp and writes the output of synthped::generate to synth.tmp with fopen and fwrite. It then forks a child that changes into the folder, sends stdout to /dev/null and runs execl on kincalc with "synth", "X", "i=100". The parent calls waitpid and treats anything other than a normal exit with status 0 as a failure. The other benchmark has its own runProgram and ChildRun, which use execv with a built argument vector, a steady clock for timing and wait4 to read peak memory. Its file write does not check the fopen result at all. I will move both pieces next to the generator in synthped. writeInNewFolder returns the folder, or an empty string when the folder or the file cannot be made. runQuiet returns a ChildRun. The shared version keeps the richer form, because the other benchmark needs seconds and peakKb, and this benchmark can simply ignore them.

In this benchmark, the failure check becomes exitCode != 0. runQuiet reports an abnormal end as -1, so a signal-killed child still counts as a failure, the same as today. The file is now written through textio::atomicReplace into a path built by joinPath. It is probably still named synth.tmp, but that depends on how joinPath and atomicReplace behave, so I should check both. The other benchmark has to drop its local copies and use synthped::ChildRun. A test should pin three things: an empty folder when the write fails, exit code 127 when exec fails, and an unchanged kincalc result on the synthetic pedigree.